The log redaction that masks secret-looking fields in debug output matches short name parts too loosely, and it misses some device identifiers. Ordinary fields such as "skuId", "shippingFee" and "hotel" come out as *** because they happen to contain "uid", "pin" or "tel", which makes logs hard to read. Meanwhile values under "udid", "idfa", "idfv", "imei", "ct" and "mac" are printed as they are. Redaction should mask those identifiers and still catch real secret names like "kUid", "user_pin" and "mrvPin", while leaving ordinary names such as "product" and "machine" readable.

Today isSecretKey lowercases the name and masks it if any entry of kSecretKeyParts appears anywhere inside it. That works for distinctive parts like "token" or "passw", but the list also holds "pin", "uid" and "tel". Plain substring search finds them inside "shippingFee", "skuId" and "hotel", so harmless fields get masked. The list also has no entries for udid, idfa, idfv or imei, and none for the very short names "ct" and "mac".

I don't want to drop the short words, because "kUid", "user_pin" and "mrvPin" must stay masked. What separates them from the false hits is where the match falls: at the start of a part of the name. So I'll keep one list that still matches anywhere, now with the device identifiers added. A second short list, for "pin", "uid" and "tel", only counts a hit that starts a name part. That means position 0, or after a character that is not alphanumeric (an underscore counts), or an uppercase letter after one that is not uppercase. I have to test case on the original key, because the lowercased copy has lost it. The indices still line up, since lowercasing keeps the length the same. I check every hit, not just the first one. "ct" and "mac" are too short to look for even at part starts ("product", "machine"), so they go in a third list that only matches the whole name exactly.

Some edge cases. "USER_PIN" is masked because of the underscore. "mobileTel" is masked anyway through "mobile". An all-caps name with no separator, like "USERPIN", would no longer match "pin", and I accept that. "openudid" still matches because "udid" matches anywhere.

Tests should cover each rule: the masked forms ("uid", "kUid", "user_pin", "USER_PIN", "mobileTel", "udid", "ct", "mac", "openudid") and the untouched ones ("skuId", "shippingFee", "hotel", "product", "machine"). The HTTP client's debug log test should also check that a percent-encoded form body with a nested "uid" gets masked while "skuId" stays readable. That check depends on the request description decoding form bodies before they are logged.